When the ACAD.PGP edit fails after the installer has already moved the earlier backup (for example ACAD_PGP.OLD renamed to ACAD_PGP.000), the error report says only that ACAD.PGP is unchanged. The user is never told where their older backup now lives. The failure report should also name each backup that was moved, so nothing the installer touched is left unexplained.

Inside InstallInPgp, the `fail` lambda builds a FileOutcome whose state holds only the Unchanged line for the target. By the time copyFile can fail at step 6, though, `backups` may already hold a Moved entry for the earlier OLD file. That entry never reaches the report, because the closing screen that would list backups is not reached on an error. The sentence for a backup already exists as BackupLine in the steps code, where ClosingStep uses it. I'll move it next to the file routines and declare it in the header that defines Backup, so both the failure path and ClosingStep share one wording. I won't write a second phrasing into the lambda.

The lambda appends BackupLine for every entry in `backups` after the Unchanged line. When no backup was moved, the list is empty and the output stays as it is now. The steps header drops its own declaration, and callers probably pick up the new one through the Backup header, though I still need to check their includes. The test makes ACAD.PGP a directory so the copy fails. It then checks step 6, checks the exact two state lines, the Unchanged line and "C:\ACAD\ACAD_PGP.000 is the earlier ACAD_PGP.OLD.", and checks that ACAD_PGP.000 still holds the old contents.